Multiplying short decimal numbers is slower than it should be. For every operand, however short, the code converts between decimal cells and base-10^8 limbs with the vectorized passes, staging the limbs through a 32-bit buffer on the way in and on the way out. For operands of only a few limbs, that setup and staging probably cost more than the conversion itself, and small multiplications are common. Small operands should convert quickly while keeping exactly the same results: the same limbs, the same normalized cells, and never more cells written than the caller has room for.

`pack` currently always calls `pack_limbs` into the `uint32_t` buffer `packed`, then copies those values into the `int64_t` limbs. `unpack` does the reverse. It copies the limbs down into `packed`, makes room in the cells, and runs `unpack_limbs`. Both directions therefore make a trip through 32-bit staging plus a vector pass whose fixed cost is paid even when there are only one or two limbs. For long operands that cost is amortized. For short ones it dominates. I want a scalar path below a cutoff that goes straight between cells and limbs, with the vector path unchanged above it.

I'll put the cutoff at 64 cells, which is eight limbs. Below it, packing computes each full group of eight cells directly. Horner's rule over eight digits would chain eight dependent multiply-adds. Instead I combine pairs, then pairs of pairs, then the two halves, so the products can overlap. With normalized digits the value stays below 10^8, so every intermediate fits in `int32_t`. A trailing partial group is copied into a zero-filled eight-cell scratch array and evaluated the same way. That way the read never goes past `count` cells.

Unpacking a limb splits it once by 10000 into two halves below 10^4. Each half is then split with reciprocal multiplications rather than divisions. Multiplying by 5243 and shifting right by 19 gives v/100 exactly up to 43,698, which covers everything below 10^4. Multiplying by 103 and shifting right by 10 gives r/10 exactly up to 178, which covers the two-digit remainders and the hundreds. Each limb is in 0..b-1, so casting it to `uint32_t` is lossless. The top limb is the risky case. The caller's storage holds `cell_count` cells, not a whole number of limbs. So I write that limb's eight digits into a local array and copy only `cell_count - 8*full` of them, which keeps the rule of writing exactly `cell_count` cells. `make_room` has to run before the scalar writes, so I move it ahead of the branch, and `trim_zero_cells` still runs after both paths.

I considered lowering the setup cost of the vector passes themselves, but that wouldn't remove the staging copies. A simple scalar loop doing a division and a modulo per digit is simpler to write, but slower than the multiply-shift splits. Keeping the vector path for 64 cells and up means long operands behave exactly as they do now.

Edge cases: a count of zero gives no limbs and no loop iterations. Counts that are exact multiples of eight skip the partial branch. Counts of 63 and 64 sit on either side of the cutoff and must produce identical results.

Tests should check that the scalar and vector paths agree on random operands for every count from 0 to about 70, with extra weight on counts that are not multiples of eight. Limbs of 99999999, 0, 10000 and 9999 exercise the split boundaries. A test should also confirm that unpacking writes no cell past `cell_count`, for example by checking a guard value just beyond it, and that leading zeros are still trimmed. Full multiplications of small numbers whose result lengths cross the cutoff would pin down the end-to-end behaviour.